When a flush fails, the error message the caller gets back includes the service name. Today that name is read all the way to its terminator. A caller's name with no terminator is read past its end. The message should use the name only as far as a service name can reach, the same way the add path already treats it.

Flush calls QueueBuffersOfKind and, on a nonzero result with a usable message buffer, zero-fills the buffer and formats either the "SERVICE NOT IN LIST" or the "ERROR FLUSHING" text with the service name through snprintf and %s. The %s conversion scans the caller's string until it finds a NUL. snprintf's size only bounds the output, not how far the input is read, so an unterminated name is read past its end. The add path already stops at kServiceNameSize - 1 characters, and the message should match that.

I'll switch both format strings to %.*s and pass BoundedLength(name, kServiceNameSize - 1) as the precision. That needs the classic/fixed_text.h include. I'd rather not copy the name into a local fixed buffer first, because the precision alone bounds the read. The nullptr fallback to "(null)" still applies before bounding. The guarded-page test should call Flush with an unterminated name that ends at the protected page and expect no fault.